When a secured socket closes, the close_notify alert is only sent if the socket can take it immediately; otherwise it is silently dropped and the connection is cut abruptly. Servers may treat that as a truncated transfer. Closing should still end the TLS stream properly without blocking the caller.

Right now TMSocket::Close calls FTls->Shutdown() and then ReleaseHandle() straight away. Shutdown never waits, and until now it could not report that SSL_shutdown failed with SSL_ERROR_WANT_WRITE. So when the send buffer is full, close_notify is lost and the handle is closed underneath it. TTlsChannel::Shutdown now returns false in that case, which means "call again once writable". Close cannot wait for that itself, because it has to return at once and fire OnClosed. Instead I take ownership of FTls and the raw handle, set FHandle to -1 so ReleaseHandle does not close the descriptor, and give both to TTlsCloser::Start. That object retries until done and then closes the handle.

Plain sockets keep the old path, since tls stays null and FHandle is left as is. FLastError is still reset, and OnClosed still fires synchronously. I still need to confirm that ReleaseHandle copes with FHandle being -1 while its other cleanup still runs. A test should close a secured socket whose send buffer is full and check that the peer eventually receives close_notify. It should also confirm the descriptor is closed exactly once and that OnClosed fires immediately.